Memoizing answers is currently part of the score store interface, so every store and every wrapper around one has to carry and forward it. Memo keeping should stand apart from storage, so the service can be given its own memo keeper and the handler tests can still catch two different answers cached under one key.

Today the handler memo test subclasses MemoryStore as MemoStore and overrides Memo. Its version keeps every memo under its key, so a collision between two different answers shows up. This only works because Memo sits on the store. It is the same coupling that forces the start-up code's LateStore to forward Memo along with every other call. I am moving memoization onto its own interface, which the Service receives as a separate argument, and leaving the store to do storage only.

In this test, the keeper becomes KeepingMemos, deriving from the new memo interface, and its body stays the same. The test then holds a plain MemoryStore and a KeepingMemos side by side and passes the keeper to Service by pointer. Taking a pointer probably means the service can run with no memo keeper at all, and that case needs a look in the Service code. The Service constructor and every place that builds one have to change with this. The test should still insist that each page and each answer is kept under its own key, while store data still flows through Put on the plain MemoryStore.